The Reese sand p-y model recomputes its friction-angle terms (half-angle, wedge angle, Ka, Kp, cos²φ) from scratch each time it prepares a point, even though they depend only on φ. Large lateral solutions repeat this work needlessly. The values should be computed once per φ within a call, with results unchanged.

Right now Sand_Reese_Model::Prepare sets alpha_ to phi_/2 and beta_ to a quarter-pi plus alpha_. It computes ka_ and kp_ with std::pow of tangents, and it also computes cos²(phi_) for the slope discriminant d. All of these are pure functions of phi_. Yet they are recomputed on every Prepare, and probably many points share one friction angle. The depth-terms table already caches per-call quantities in fixed slots, so I am adding a Sand_Angle_Terms entry there, keyed on phi, and Prepare will read alpha, beta, ka, kp and cos_phi_sq from the lookup. The struct also carries tan_phi, tan_wedge, tan4_beta and a few others. Those are probably meant for the later ultimate-resistance code, which still needs a look to see whether it should use them too.

Prepare takes the entry as a const reference, so the slot must not be overwritten while it is still in use. I also need to check that the slot key compares phi exactly, for example by its bit pattern, so that nearby angles never share an entry. The cached values must match the direct formulas bit for bit. A test should compare ka_, kp_ and d against those formulas for several angles, including angles below 20° and above 48° where the warning fires. It should also run a steep slope where d < 1e-10 and check that Report_Slope_Too_Steep is still raised. Finally it should mix layers of different phi so that slot collisions would show up.